Importing rows from a file into an instance or a dictionary should be all or nothing. When qms refuses an import, the configuration and the instance file should stay byte for byte as they were. Refusals include a path that is a directory, a value that is not a 32-bit integer, an identifier below -1, or a `--keep-ids` line whose identifier is already taken. The refusal should be reported as a single error line. Rows exported from one instance should also re-import into another under their own identifiers, so that references to them stay right.

The command-line tests already check that failures leave the configuration as it was, but nothing covers refused row files. The risk is probably partial writes. A directory passed where a file is expected might be read as empty, or fail somewhere deep. A bad value on a later line might be reported only after earlier lines are stored. An identifier clash under `--keep-ids` might leave the first lines in place. Over in the row layer, `insertData` is meant to keep identifiers or write nothing, with a message of the form "第2行数据写入失败：标识为3的行已存在。". `importData` on a table without columns returns success with its own notice. The command line has to surface these faithfully.

I want one table-driven test and not a test per failure, because the claim is the same each time. Each case must exit with code 1 and print exactly one error line containing the expected text. Afterwards `qms.db` and `inst.db` must compare equal to snapshots taken before the call. Comparing whole file contents is stricter than querying row counts. It catches schema or metadata writes too, such as a dictionary rebuild that drops the table before failing to refill it.

The cases cover both commands. `dict import D C` and `data import M T` each get the directory case, which should say "cannot read adir: not a regular file". The dictionary case uses a non-integer `code`. The data cases use a non-integer `pop`, an identifier of -5 (below the -1 limit), and a `--keep-ids` file whose second line reuses identifier 3. That last case checks that line 2's failure also undoes line 1's insert of identifier 2.

Before the refusals, the fixture itself exercises the wanted round trip. Rows 3 and 1 are imported with `--keep-ids`, one of them with an empty `pop`. They are exported to a file and imported into a second instance. The second instance must export "1@#@Oslo@#@\n3@#@Paris@#@7\n", which shows the order follows the identifiers and the empty value survives. A successful dictionary import seeds D.C first. That way the refused dictionary import has existing rows it could wrongly destroy.